Tests built on the scripted frontend cannot simulate the user moving focus away from the application and back. Because of this, the resign-active, background and foreground transitions, and their order relative to delegate callbacks and notifications, cannot be exercised. Tests need a way to drive focus loss and regain.

Right now ScriptedFrontend::start ignores its FrontendHost argument, so the scripted frontend has nothing it can tell about focus changes. I want to keep the host pointer in start and give tests a way to report focus lost or regained. The host's frontendWillResignActive or frontendDidBecomeActive should then run on the frontend's own loop_. I am posting instead of calling directly because a test may trigger focus changes from inside a delegate callback. Posting means the application hears about it on its loop afterwards, not re-entrantly in the middle of a callback.

The posted closure checks stopped_ and host_ under mutex_, then does nothing if the application has stopped or never started. The call into the host itself happens outside the lock. host_ is touched only on the main thread. The application side still needs to handle background and foreground entry and ignore a repeated loss. The test should pin down the exact order of delegate and observer calls, that a second loseFocus changes nothing, and the isActive and isInBackground states in between.